The constant-Q transforms cap the longest filter only by sample count (2^24). A sub-hertz `fmin` at a low sample rate therefore passes, yet each frame spans tens of seconds of signal and a call takes that long. Such calls should be refused up front with a clear error naming the parameter at fault.

Today plan_cq_octaves and check_icqt refuse a filter only when its length in samples is not finite or exceeds kMaxCqFilterLength. That cap depends on the sample rate. At a low rate, a tiny `fmin` makes the lowest filter last many seconds without reaching 2^24 samples, and the call grinds on. I add a second cap in seconds, set at 10 s because musical settings stay far below it (C1 at 12 bins per octave is 0.5 s, A0 at 120 is 6.3 s). A filter's length at a rate of 1 Hz is its duration in seconds, so I reuse shape.length rather than write a new formula.

I call the new check from both plan_cq_octaves and check_icqt, after the Nyquist check and before the sample-length check. Blame follows long_filter_param's pattern. The error names `fmin` when a filter at the default fmin would fit. Otherwise the Q factor is at fault: it names `filter_scale` if 1/alpha alone fits at the default fmin, else `bins_per_octave`. A non-finite length gets its own message. The header comment on this function's errors must mention the new duration limit. Tests should cover a sub-hertz `fmin` at a low rate, a huge `filter_scale` and a huge `bins_per_octave`, checking the parameter named and the message text.